The mock backend's JSON builders repeat the same boilerplate in two source files. Each file defines its own private helper that turns a rapidjson buffer into a std::string. Several endpoints also open their success envelope by hand with code "0000", msg "success" and a named array. Group documents, news lists and screening results each spell this out, and so does the next reply anyone writes. I want that boilerplate to live in one shared place so every reply builds its string and its success envelope the same way. The JSON sent to clients must stay byte-for-byte identical.

Today this file has its own `finish(buffer)` in an anonymous namespace, and the market JSON file has an identical copy. Every builder here calls it: notices, marquee, fast_menu, control, login, group_document and echo. `group_document` also writes the envelope itself: StartObject, "code":"0000", "msg":"success", Key("result"), StartArray. The market file's `news_list` does the same with "data", and its `screen` does it with "result". Those copies are the duplication I want to remove.

The shared JSON header already holds the writer helpers, such as `json_key`, so it is the natural home. I'll add an inline `json_string` that does exactly what `finish` did, and a `begin_success(w, list)` that opens the envelope up to the array. I'm deliberately not adding a matching close helper, and not a callback-based "write success with rows" function. Callers already close the array and the object themselves, and a lambda wrapper would add indirection for only two lines. The comment on `begin_success` has to state that the caller closes both, because that is the easy thing to get wrong. Each `finish` call becomes `json_string`, both local definitions go away, and the three envelope sites switch to `begin_success` with their own list key, "result" or "data". Key order and literals stay the same, so the output doesn't change.

Edge cases: `group_document` for an unknown user must still produce an empty "result" array, and it does, because the array is opened before the lookup. Using `buffer.GetSize()` keeps any embedded NULs intact, just as before. For testing, the existing HTTP tests that parse these replies should pass unchanged. While I'm in that test file, the gzip test's separate fixture only forwards `{}` to `HttpRequestTest`, so it can probably run on `HttpRequestTest` directly. I'll check that this fixture's default construction behaves the same before I fold it in.